In the keypad window, the big display and the four signal labels look live whenever they have been read once from the station shown and no read has failed since. When another command holds the serial line for a while, no keypad pass runs and nothing renews them. They stay bright and look current even though the values may be seconds old. Each display should look as it does after a failed read (dimmed, with its last reading kept) once its reading has gone unrenewed for clearly longer than its passes usually take. It should turn bright again when its next read lands.

Today a display's look depends only on `stale_` and `displayRead_`. `PaintDisplays` dims DISPLAY1 and the SIG labels when the link is stale or the display has no read of its own. `RefreshMonitorDisplay` sets the flag and repaints after each good read. Only three things clear the flag: `SetStale`, `DisplayReadFailed` and `ClearDisplays`. A stalled line is neither a failed read nor a station change, so a display read once stays bright however long the line is held. The flag records that a read happened, not when it happened.

I need to know when each display was last read and how long its reads normally take to come round. I'll keep a QElapsedTimer per display, a measured gap per display, and an aged flag. Both good-read paths in `RefreshMonitorDisplay` go through one new `DisplayRead(turn)` function. It measures the time since the previous read, restarts the timer, sets the read flag, clears the aged flag, repaints, and starts an age-check timer if it isn't already running. `PaintDisplays` then treats a display as current only if it is not stale, has been read, and is not aged.

The gap must not be corrupted by the very stall it detects. If a late read just replaced the gap, a three-second stall would become the new normal and the next stall would pass unnoticed. So once a gap exists, a new interval more than twice the old gap is capped at twice the old gap. The gap can then grow only gradually. A fixed threshold would be simpler, but passes come one display at a time and their pace depends on the keypad interval and the line, so a measured gap fits better. There is still a floor: the check uses the larger of the gap and five keypad intervals, taken from `scheduler_->KeypadInterval()` (or 100 if there is no scheduler). A display's pass can't come sooner than every fifth tick, so a short measured gap won't age displays for nothing. A display counts as aged once its elapsed time exceeds twice that figure.

Edge cases. `SetStale(true)` must invalidate the timers as well as clear the flags. The time until the next good read after a failure says nothing about the normal rhythm and must not feed the gap. `ClearDisplays` resets everything (flags, aged, gaps, timers), so another station's rhythm doesn't carry over. The first read after a reset only starts the timer, and a display isn't watched until its gap is positive. `CheckDisplayAges` repaints only when some aged flag changes. It stops the timer when nothing is still being watched unaged, or when the window isn't visible. The next read restarts it.

Elsewhere, the header needs the new members, declarations, and a QTimer pointer. Something (probably the constructor) has to create `ageTimer_`, connect it to `CheckDisplayAges`, and give it an interval. `DisplayRead` guards against a null timer, but `CheckDisplayAges` calls `ageTimer_->stop()` without a guard. It is only reached from that timer, so this should be fine, but I'll check it. Ageing sets only the aged flag and leaves `displayRead_` alone, so the readings themselves stay on screen.

The test opens the keypad, sets a distinct value for each of the five monitored signals, and waits for several passes so every display has a rhythm. Then it holds the line with quiet reads for three seconds, sampling often and ignoring moments when the window shows itself stale. It must show that each of the five displays looked non-current at some point and that the SIG text kept its reading. After the line frees up, every display must look live again once its own read arrives.